Today a race cannot be run without a person at the controls. For unattended runs, such as long checks that a track can be completed, I want an option in the main Lua configuration, "Main.ComputerDrivesPlayer", that makes the track's computer driver steer and work the pedals of the player's car. In every other respect the car must stay the player's: its laps, hiscore, ghost and camera all work as usual. A "Main.LapsCount" setting should also allow a shorter race than the track defines. A networked race keeps the number of laps its room agreed on.

At present the player's car only gets controller input from the player. The start signal for it is a protected helper, playerRaceStarted, which enables the physics vehicle and shifts into first gear. It is called from two places: the time-trial branch of frameRenderingQueued, and beforeStartSequence, which then calls raceStarted on each racing AI car. timeStepBefore runs processFrameBeforePhysics for the player and then drives each KWAICar. Nothing lets a computer driver act on the player's car.

I don't want to turn the player's car into a KWAICar. Doing that would move laps, ghost, camera and hiscore away from the player. The AI logic in AIUtils is mostly independent of the car type. So I am widening performAICorrection to take a KWControllableCar and a plain PhysicsVehicle, and I am keeping my own AIUtils instance, mPlayerDriver, on the mode. In initScene I take the AIWhole list that AILoader returns and choose the slot at aiCountInRace() modulo the number of drivers, which matches the player's grid place behind the computer cars. I log whether that driver can be used. In timeStepBefore, right after the player's own pre-physics step, driveByComputer feeds the player's car with the physics' started-step count. It returns early if the car has no vehicle or no vehicle setup. The driver runs before the start too. Its own step logic has to keep it from driving before "go", and that needs a check.

I'm also moving the start signal onto the car as raceStarted, so the player's car and the AI cars start the same way. I need to confirm that KWPlayerCar's raceStarted does the same work the helper did: enable the vehicle and gear up. The header needs forward declarations of AIUtils and KWPlayerCar, and initData has to read both Lua settings. A lap count of 0 or less keeps the track's value, and the lap count is never changed in RaceMultiplayer.

The test should cover both cases. In each, the car must still be the player's: not a computer car, ControllerPlayer as the controller kind, the race as lap listener, the race's camera man. It must also stand on its grid slot before "go". With the option on, the car should reach the finish of a one-lap race, and with it off, the lap count should stay at 3.